Saving and reopening a large project is slower than it should be. Each save builds the whole file text in a fresh multi-megabyte string, and it pays for that memory again on every save. Loading looks up every record's section by name from scratch, even though a saved file lists those sections in the same order as the records. Both paths should get faster on big projects, especially for repeated saves and loads in one session. The bytes written and the project read back must stay exactly as they are now.

Right now `WriteProjectFile` returns a `std::string`. That string is owned by a `TTextWriter` sized from `TextSizeBound`, and `Take` moves it out. `SaveProject` gets its text through `ProjectFileText`, so every save allocates a buffer as large as the file, touches all of its pages, and then frees it. On the read side, `ReadProjectFile` walks the table's records and calls `ini.FindSection(section)` for each one. That is a full hashed lookup by folded name, although a file we wrote ourselves puts the record sections right after the list, in record order.

For writing, I want the buffer to outlive a single save. `WriteProjectFile` will take an output string, clear it and reserve the bound. `TTextWriter` will hold a reference to that string instead of owning one, and `Take` goes away. `SaveProject` keeps a `thread_local std::string`, so a second save on the same thread reuses the capacity it already has. `ProjectFileText` still has to return an independent string, so it passes in a local one and returns that. A thread-local buffer fits better than a member on the project, because the project shouldn't carry serialization scratch space. Nothing shows `SaveProject` re-entering itself on one thread, so sharing the buffer should be fine, though I should check for any nested save.

While I'm in the writer, I'll make its small appends cheaper. Single characters go through `+=`, and literals like "\r\n" get an explicit length. The long `.append(x).append(1, '|')` chains for bitmaps, files, shortcuts and run entries collapse into one helper that joins views with a separator. The file line has to keep its trailing bar before the flags, so I pass an empty last field. That gives "name|path|", exactly as before. `AppendZeroPadded` gets a direct path for width 3 with n from 0 to 999, which covers the row numbers. It produces the same three digits as the general path, which pads shorter numbers with zeros. Larger values still go through `to_chars` and keep the current truncation to `width` digits.

For reading, `FindSection` gains a `near` hint. I start with `s` at the list section. Each lookup passes `s + 1`, or -1 when the previous lookup failed, so one missing record doesn't send the rest to a bogus position. The hint only saves work and must never change the answer. A hand-edited file with reordered sections, or a duplicated name where the first occurrence is the kept one, should fall back to the normal lookup. `FindSection` will probably need to check that the section at `near` is the kept one and that its name matches case-insensitively. If `list` is -1, the first lookup simply gets no hint.

The header change, the `Kept` flag and the faster folded hash are separate pieces, along with buffer reuse inside `TIniText`. Still, `FindSection`'s new signature has to exist before this file compiles against it.

Tests should pin down that the saved text is byte-identical to what we produce today. That includes file lines ending in "|" before the flags, and row numbers around the 999/1000 boundary. Saving twice on one thread must give identical results, and a second, smaller project must leave no trailing bytes from the first, since I clear before writing. Loading should give the same records whether the record sections are in order, shuffled, partly missing, or duplicated under a different case.